The level checker builds the exported glTF model entirely in memory. The real --export path writes the binary buffer through a temporary file instead. Because of that, the checks do not cover the spooled buffer that actual exports produce. The checker should build the model the way --export does, with the buffer going through an unnamed temporary file, and then validate the result. It also needs to accept 16-bit as well as 32-bit indices.

Today the spool can give its bytes back in only one way: CopyTo, which pulls the temporary file in chunks of kStagingBytes and hands each chunk to file.Write. The checker needs the same bytes in a std::vector so that tinygltf's buffer data can be filled and CheckGltfModel can walk the indices. I could copy the pread loop into a second function. That would duplicate the flush-before-read check, the EINTR retry, and the "shorter than written" error. Instead I pull the loop out into a private template, ReadPieces. It takes a callable, stops when the callable returns false, and keeps every existing error message. CopyTo then becomes a lambda over file.Write. The new ReadBack clears the vector, reserves size_, and appends each piece.

The edge cases stay as they are today. An earlier write error or a failed Flush still reports that the temporary file cannot be written. A short read still fails rather than looping forever. An empty spool gives an empty vector and returns true. ReadBack clears first, so a reused vector does not keep stale bytes. The template sits in the .cpp file and is only instantiated there, so declaring it in the header is enough.

On the checker side, ExportInMemory has to open a BinarySpool in the temp directory and pass it to BuildGltfModel. It then reads the spool back into buffers[0]. The index check has to accept UNSIGNED_SHORT, probably because the spooled export can now emit 16-bit indices. A test should pin down that bytes read back match what was appended, across more than one chunk.